The benchmark program no longer fits the records code. The history line formatting and parsing, and the parsed-file contents type, have moved out of the history file class. Its save example also sets only the right and wrong counts, but saving records the last scored drill result. The benchmark should build against the current code and save a complete scored result, so its save timings stay realistic.

Right now this benchmark builds its sample history with HistoryFile::formatLine and times reads into a HistoryFile::Contents. Both have moved out of the file class: line formatting belongs to HistoryLine, and the contents type is the standalone HistoryContents. I switch historyOf to HistoryLine::format and the timing loop to HistoryContents. The HistoryFile(bigFile, Disk::real()).read call stays the same. That means including the line header here rather than relying on the file header to pull it in.

scoreExample sets intMonsu, intJikan, intOk and intNg directly, while state.lastResult is left untouched. Since saving records the last scored result, the benchmark would save an empty or stale result rather than the one the Answer button leaves. I score a real three-digit drill with DrillResult::score, using answers 1, 2, 4 against 1, 2, 3 with 3 and 5, which gives 2 right and 1 wrong. Then I copy intOk and intNg from that result so the counters can't drift from it. I use the same inputs and the same comment as the other benchmark's save routine so the two measure identical work. Passing explicit QStringList values keeps the call unambiguous. A useful check is that after scoreExample the counters read 2 and 1, and the saved line holds that result.